Today the benchmark's QIRTAZ_HOSTILE setting picks out exactly one hostile post to run, matched by its full name. When profiling, I often want to run two or three of the hostile posts together, such as a long-line case next to a paste case. Right now that means separate runs. I want the variable to accept a comma-separated list of post names, run every post named, and keep running all of them when it is unset.

In hostile(), the code reads qgetenv("QIRTAZ_HOSTILE") into a single QByteArray. It skips any post whose name does not equal that value, unless the value is empty. So only one name can ever be selected. The simplest fix is to split the value on ',' into a QList<QByteArray> and skip a post only when a filter is set and the list does not contain its name. QList::contains compares QByteArray against the const char* name, which works the same way the old inequality did.

The edge case that needs care is the empty variable. Splitting an empty QByteArray gives a list with a single empty element, not an empty list, so checking isEmpty() on the list would wrongly filter out every post. I check whether the first element is empty instead, which keeps the run-everything default. A trailing comma or a doubled comma only adds an empty entry, and no post name matches an empty entry, so those inputs do no harm. The usage comment at the top of the file also needs to say that several comma-separated names are allowed. No test covers this bench filter. I would check it by hand with one name, two names, and the variable unset.